Today the browser page lets an operator stage changes and take them all at once, but nothing checks the staged list until the take. The operator can't see what the take will cost, and can stage a change the wall will later refuse, such as recalling a plan that was never saved. The page should say up front what the staged changes will send (frames and bytes). A change the wall would refuse should be reported at once and not kept in the list.

At present the take endpoint only accepts an "operations" member. It checks the whole list through TakeRunner::check on a copy of the session and then either refuses or sends. The page cannot ask what a take would send without actually sending it. I'll let the endpoint take a boolean "dryRun". It runs the same checks, rights first, then a forecast on a PreviewWall copy. With dryRun it answers with frames, bytes, ms and the units that would change, and sends nothing. A refusal in a dry run throws the same status and "operations[i]: ..." text but writes no history row, because nothing was asked of the wall. A non-boolean dryRun is a 400. Only layout members can be staged for cost; other members are only checked.

The page probably needs to call the dry run each time the staged list changes. It should show the cost in #staged-text, and drop a change that is refused while putting the error in #message. The browser test pins these down. After two staged changes the text matches "N frames (N bytes)" or its Chinese form, and the wall is still untouched. Recalling plan 7 reports "never saved" and leaves two items staged. The API test pins that the real take sends exactly the bytes the dry run forecast.